Copying a camera under a new name needs to give a working duplicate that can replace or sit alongside the source in the scene. The copy must carry the new name, keep the camera type and hang under the same parent. It must also keep every setting: ortho size, keep-horizontal, aspect, near and far planes, target object, lock-height, swapped Y/Z, reflection, and the field of view, including a change still in progress. If any of these is lost, the duplicate renders or moves differently from the camera it was made from, and that is hard to spot.

A camera holds a lot of state beyond what the base object carries. There are the projection inputs (aspect, near and far planes, ortho width and height, keep-horizontal). There are behaviour flags (lock height, swap Y/Z, reflected) and a target object pointer. There are derived results: the projection and view matrices and the frustum planes. There is also a timed field-of-view change, which has a start value, an end value and a duration measured against the global timer. A copy made under a new name has to bring all of this across, and on the object side it must also keep the parent link and the type. I still need to look closely at how the copying constructor handles each of these, because a memberwise copy that skips the base object's hierarchy handling, or one that rebuilds the camera from defaults, would lose some of them without any warning.

The fov transition is the easiest piece to get wrong. A copy that only takes the current fov value would jump straight to that value and stay there, while the source keeps blending toward the end value. To pin this down, I start a change from 1.0 to 2.0 over 2 seconds, set the timer to 1 second, update both cameras, and expect 1.5 in each. The two fov values and the two view matrices must then match.

Swap Y/Z matters because it changes what the world position reports. Comparing the world positions of the source and the copy checks that the flag came across. The target object must stay the same pointer rather than being cleared. The frustum planes are refreshed on the source before copying, so the copy should hold identical planes for every index up to the plane count without having to recompute them.

The test should put the source under a root with a non-trivial transform and turn on every flag. It should then compare name, parent, type, the scalar settings, the matrices with zero tolerance and each frustum plane exactly. Exact comparison is reasonable because the values are copied, not recomputed.